When the database behind SmartPersistency loses its storage and one reconnect attempt fails, the software-update status can drift. The value held in memory and the value on the medium no longer match. A later status change should still be accepted into the cache, and the next sync by any writer should make it durable, so that reopening the database shows the latest status. Today this recovery is not guaranteed, and a status such as INSTALL_COMPLETE could be lost after a single failed reconnect. That matters because the update state decides what happens after a restart.

SmartPersistency wraps a storage built by a factory. When a write to the storage fails, it tries to reconnect through that factory. If the factory gives nothing back, no storage is left, and every later operation fails cleanly and tries again. Its own tests show that IsStorageAvailable is now meant to count as such an operation: it makes a new factory attempt, and a reconnected storage gets the whole cache with the next write. SWupdateStatus writes through this database. If it asks whether the storage is available before it writes, which is probably the case, then a check that never retries stays false after one failed reconnect. The status change is then refused, and memory and medium drift apart.

I want a test at the SWupdateStatus level. Tests in SmartPersistency alone only prove the pieces; this one should prove the user-visible result. I build a SmartPersistency over BuildPersistentDataStorage with CreateAraPersistency, using a factory whose failure I can switch on and off. I set INSTALL_IN_PROGRESS and sync. Then I make the factory fail and inject one kSetValue failure, so that WriteUcmSessionId(7) fails and the reconnect fails with it. I switch the factory back on. After that, SetStatus(INSTALL_COMPLETE) must return true, SyncToStorage must succeed, and reading the persisted status from a fresh OpenDatabase must give INSTALL_COMPLETE.

An edge case is the whole-cache rewrite after reconnect on a platform that refuses to remove an absent key. Only items the storage really holds may be removed, otherwise the rewrite fails again. That is covered in the SmartPersistency and storage tests. Here I only need the includes for CreatePersistentDataStorage and SmartPersistency.